When a joined token's text ends in the "<" that opens an argument list, as in "f<(:) V<", the token right after it belongs inside that list, even if it is ";", "{" or "}". Today the marking of the argument list stops early at such a token, so it is left out of the list. Marking should carry on and include it.

In mark_argument_list, when run_on is set, depth starts at 1, which treats the token at start as already having opened the list. The scan returns as soon as it meets a semicolon, left brace or right brace, unless that token sits at start + 1 and run_on is false. So with run_on set, such a token ends the scan even when it comes directly after the opener. That is wrong when the joined name at start ends in the list's first "<". There the token that follows is the first thing inside the list, whatever it is.

I plan to work out up front whether the last compiler token of out[start].text is "<", using compiler_tokens, and keep that as opens_at_end. Then I relax the early return only at start + 1, and only for that case. Everywhere else a brace or semicolon still ends the scan. A test should mark a ";", "{" or "}" that directly follows a name like "f<(:) V<". It should also check that a run-on name not ending in "<" still stops there.